The fixed JSON error answers for requests live beside the result-delivery code. Callers that only need an error text must include that unrelated header. The error texts should have a proper home among the request code, and their bytes must stay the same.

Today the header that delivers answers into caller buffers also holds eight inline constexpr string_views. These are the fixed error answers: kErrInvalidJson, kErrAutoDecomposeFailed, kErrInvalidPacketB64, kErrPacketTooShort, kErrIncompleteHeader, kErrUnknownCommand, kErrReceiveApplyFailed and kErrJsonEncodeFailed. The decompress request code, the run-request tests and the fuzz harness pull in that delivery header only to get these names. I want a small request-side header with an enumeration of the error kinds and a lookup that returns the text. Callers then name a kind instead of a loose constant, and the delivery header drops the list.

The texts are a contract, "byte for byte". So each enumerator must map to exactly the same string as before, including "Packet too short" and "Incomplete Binary Header" with their current capitals and spaces. Every user has to switch to the new form. That means the decompress request path (invalid JSON, bad base64, short packet, incomplete header, receive-apply failure, unknown command), the run-request tests and the fuzz model. kErrJsonEncodeFailed probably has callers elsewhere that still need a look. Tests should keep comparing answers against the looked-up texts and check the exact 24-byte invalid-JSON answer.